When a page opens a new window at a javascript: or data: address on a user's tap, the view hands it on as a link and loads it in the shown page, so the script runs there, even when a frame from another site asked for it. Such windows should open nothing, leaving the shown page, its address and its loading state unchanged.

Today the handler for a page's new-window request returns nullptr only when there is no client, the URL fails to parse or is empty, its scheme is "about", or no user gesture is present. Otherwise it passes the request to `engineNavigation` as a link, and the view loads it in place. For a javascript: address, that load runs the script in the page on show, even when a frame of another site asked. A data: address would likewise replace the shown page. A window of its own, where these would belong, is never made here. So the right behaviour is to refuse them the same way "about" is refused. I compute the lowercased scheme once and add "javascript" and "data" to the early return. Doing this before the client is asked means the delegate never sees these addresses, so no filtering is needed downstream.

A test should tap a div whose onclick opens a javascript: window that sets the title, both in the page itself and in a cross-site iframe. A fence request shows the tap was taken. The test then checks that the title is still "opener", that the view's request is still the opener's address, that nothing is left loading, and that no decision recorded for the delegate starts with "javascript:".